Each packet in the capture file carries only a one-byte pseudo-header, the piece kind. Anyone reading the capture cannot tell which way a piece travelled or what status came with it. Each packet should also record the direction and the status alongside the kind, so captures can be analysed without guessing.

Right now CPcapFile::Write builds a 17-byte record: the 16-byte per-packet pcap header (seconds, microseconds, two lengths), then one byte holding piece.kind. The captured and original lengths are the byte count plus one. The piece already carries direction and status, but both are dropped. I want a 4-byte pseudo-header made of the kind byte, the direction byte and the status as a 16-bit value. I'll give the size a name, PseudoHeaderSize, and use it for both the length and the buffer size, so the length and the record can't disagree. Status is signed and may be out of range. Negative values or values above 0xFFFF clamp to 0xFFFF rather than wrap, so a bogus status stays recognisable.

The byte order of the 16-bit field comes from PutU16. That helper may need adding beside PutU32, and it should match PutU32's endianness. Any dissector or reader of these captures has to learn the new layout. The monitor test should expect frame length equal to FLen plus 4. It should also expect the data to start with 01000000: kind 1 for vx3c, direction zero when unknown, and status zero for a whole read.